A file whose name is not UTF-8 appears in the recent-files list only as Qt displays it, with U+FFFD standing for each bad byte. When that file is reopened, the list should record its exact name and keep it in its place. It must not end up listed twice, and no differing entry should linger. Older saved lists should carry over.

Today addToTop compares each place with a plain equality test. A list written by an older version stores a non-UTF-8 name as Qt shows it, with U+FFFD for each byte. Settings loading now hands the shown form back as the real path, and the file opens that real path, which holds surrogate escapes. So neither the check on place 1 nor the duplicate scan from place 2 to kPlaces recognises the old entry. It is also possible that a stored entry was never resolved and still holds the shown text. The fix is a small standsFor test. An entry stands for a path when it is equal to it, or when the path holds escapes and the entry equals NativeFileName::shown(path). Empty places never match.

When place 1 matches, I overwrite it with the exact path rather than leaving it untouched. That way the next save writes the real bytes, which the ini file can now escape. I only accept the shown form when the path actually holds escapes. Otherwise two ordinary names would be compared loosely for no reason. The header comment needs updating to describe this. The test should pin two things: place 1 holds the exact path after the open, and no stale copy of it remains in place 2.